Date formatting splits one long run of a single letter into several fields. A run longer than the letter's longest form prints that form and then formats the leftover letters as a second field. So "zzzz" prints the milliseconds twice, "hhh" prints the hour twice, "yyyyy" prints a four-digit year followed by a two-digit one, and "cc" prints the short date twice. The wanted behaviour is one field per run of a letter, whatever its length. A run longer than the longest form should simply mean that longest form. Users' format strings should not produce duplicated values.

In the format loop in DateFormatter, `count` starts as the run length of the current letter, compared through Upper. Each case then clamps it to what it consumed. 'C' resets it to 1. 'H', 'N', 'S' and 'T' cap it at 2. 'Z' forces it to 1 or 3. 'Y' caps it at 4 when it is above 2. 'M' sets it to 4 once it is past 3. 'D' caps it at 6. The loop then advances by `count`, so any letters left in the run go round again as a fresh field. That re-entry is the bug: "zzzz" becomes "zzz" plus "z", and "yyyyy" becomes "yyyy" plus "y".

I am separating the two roles `count` has been doing. `run` is the number of characters to skip, and the loop always advances by it. `form` is the width that selects the output, which is the run clamped at 6, since no letter has a longer form. Each case picks its output from `form`, with its own cap applied inline, for example std::min(form, 2) for 'H', 'N' and 'S' and std::min(form, 3) for 'Z'. I considered keeping the clamps and adding a skip over the rest of the run afterwards. I prefer having no case change the advance at all, because that makes it impossible for a case to forget.

Some behaviour changes besides dropping the duplicates. 'Z' used to map every run shorter than 3 to width 1, so "zz" printed one-width milliseconds twice. Now it is a single field with a pad width of 2. That is a deliberate choice and needs checking against what the platform prints for "zz". 'T' now picks LongTimeFormat for any run of two or more, which covers "tt" and longer. The AM/PM lookahead for 'H' now starts after the whole run (i + run). Before, it started after the clamped count, so with "hhh am/pm" it looked at an 'h' and missed the am/pm marker. 'M' keeps its rule that a run of at most two letters straight after an hour is minutes. `previous` is still set once per run. The 'D' mapping for forms up to 6 and the 'Y' mapping (2-digit up to form 2, 4-digit above) keep their thresholds.

Nothing outside this loop should need to change. The recursive Append calls for 'C', 'D' and 'T' receive the settings' format strings, not the run, so they are unaffected.

Tests should cover "zzzz" (milliseconds once), "hhh" and "hhhh" (one hour field), "yyyyy" (four digits once), "mmmmm" (long month name once), "cc" (short date once), and "ttt" (long time once). They should also check that "hhh am/pm" shows a 12-hour value, and that "dddddddd" gives the long date format once. Existing cases such as "yyyy-mm-dd hh:nn:ss.zzz" should come out unchanged.